Today the catalog module keeps argv[0] in a process-wide static that the entry point has to fill in before `update-catalog` runs. The `update` path also settles on its own which signing keys it accepts, so tests cannot run it against their own keys. The command line should instead hand each command what it needs from the process explicitly: the program name for `update-catalog` and the accepted keys for `update`. That removes hidden global state, lets tests drive both commands with their own inputs, and keeps catalog building free of process details.

Right now `runMain` calls `catalog::setProgramName` with argv[0] and never passes it anywhere else. The catalog builder stashes it in a function-local static. Later, `catalog::updateCatalogCommand()` reads it back when `/proc/self/exe` cannot be read, to work out the executable's file name and keep it out of the catalog. For `update`, the runner calls `updater::update(verbose)` with nothing else, so the set of accepted keys is decided somewhere below the command line. Both are hidden couplings. The program name only works if the entry point remembers to set it first. The key set cannot be swapped out, so tests cannot use their own keys such as `TOLVEX_TEST_KEY_1`.

I considered leaving the setter in place and adding a matching setter for keys. That would just double the global state. Instead I want `runMain` to take the trusted keys as a parameter and bundle them with argv0 into one small struct that is passed down through `runArguments`, `runArgumentless` and `runCommand`. Each command then takes only what it uses. `update-catalog` gets argv0, and `update` gets the keys through a thin command-level wrapper declared in its own header. The publisher commands (keygen, make-source-json, update-catalog) move into one cli file that does the key-file handling and calls into the catalog. That way `catalog::buildCatalog` receives the executable name as an argument. The name lookup via `/proc/self/exe` and the PATH search moves out of the catalog and into a common helper.

Edge cases: argc can be zero, and argv[0] is then null. Building a string_view from a null pointer is undefined, so I fall back to an empty name in both cases. The struct holds a reference to the keys, and that is fine because it lives only for the duration of `runMain`'s call. The argumentless path must keep running a non-verbose update and then wait for a key press.

Other code has to follow. `main` must supply the production key set. The catalog walk's own-file list should come from a shared formats helper rather than a private array. Test support needs a `testTrustedKeys()` and the renamed key-file helpers. Tests should check two things. First, `update-catalog` leaves the program's own file out of the catalog when given only argv0. Second, `update` accepts a descriptor signed with a test key and rejects one whose key is not in the supplied set.